Printing or previewing large reports is slow. For every text width or height query while laying out a page, the print formatter rebuilds font metrics from scratch. I want text measurement to be cheaper on big models without changing any measured value or the page layout.

Right now TextWidth and TextHeight each call SelectCurrentFont and then build a new QFontMetricsF from FFont, only to read horizontalAdvance or height. Building metrics goes through Qt's font engine lookup. A report with many groups, options and rule tables measures a lot of strings, so that construction is paid over and over for a font that rarely changes. The plan is to keep a QFontMetricsF member next to FFont and rebuild it only when SetFont assigns a new font.

The member has to be declared after FFont so that its default initializer from FFont sees a constructed font. The header needs QFontMetricsF included. Any other code path that assigns FFont directly would leave the cached metrics stale. SelectCurrentFont and the constructor probably need a look. Results still pass through RoundHalfToEven, so the values should be the same. A test should measure the same strings before and after a series of SetFont calls, including SetFont(nullptr), and check that the widths and heights match fresh metrics. A benchmark on a large generated report model should show the speedup.